Some compilers warn about an ambiguous else in the report-menu test, where checks on printed albums sit under bare if statements. I want that test to build without these warnings while it checks exactly what it checks today. This matters because I am also touching caption tests nearby.

In the album-report loop, the checks of what `entries[0]` and `entries[2]` print run only when those entries are enabled. Each check is an `EXPECT_EQ` placed directly under an `if` with no braces. The GoogleTest assertion macros probably expand to their own if/else construct, so compilers can report a possible dangling else there. I don't want that noise in the build, especially while I work on the caption tests, which now cover empty titles and separators.

The smallest fix that keeps the meaning is to put each guarded `EXPECT_EQ` in its own braces. I could instead fold each condition into one boolean assertion such as `!enabled || printed == expected`, but that would throw away the readable comparison output when a check fails. Silencing the warning across the build would hide real cases. The behaviour stays the same: each comparison still runs only when its entry is enabled, and the check that all albums print in list order is untouched. No new test is needed. Other bare-if assertions in the test suite still need a look.